The code-table registration test checks each master-data window's class name, title, page size, hidden query panel and read-only grid. It never checks that the lookup list each table declares exists in the data module. A typo or missing list would go unnoticed until runtime. The test should catch that.

Today registeredByClassName registers the master-data windows, walks codeTableClasses(), and creates each window. It casts the window to TfrmSingletbl and compares the title against decl().caption. It also checks that CDSXMaster->PacketRecords() is 20, that pnlQuery is hidden, and that the grid is read-only only for TfrmXCI. Nothing ties decl().lookupName to anything real. A declaration can name a shared list the data module never provides, and the test still passes.

I'll construct a TdmMain at the top of the test so the data module's shared lists exist. Inside the loop I'll assert with QVERIFY2 that dm.lookup(decl().lookupName) returns something, and print the name on failure so the bad table is obvious. I still need to confirm that TdmMain can be built in the test environment without side effects. I also need to check that lookup returns a value that tests false when the name is missing, and that every declaration sets lookupName rather than leaving it empty.